The viewer's marker support has no way to beep when it refuses a marker action. The marker command path expects a beep hook that it does not have. The audible refusal should go through an injectable alert service, so tests can observe it without real system sound, as the export controllers now do.

Right now ViewerMarkerSupport takes only its KLVMoviePlayerViewController. It sets up the marker strip and the tempo label, and it implements the marker-command delegate callbacks like jumpToMilliseconds and videoMarkersDidChange. There is no beep override, so MarkerCommands has no way to signal a refusal through this object. The export side is already moving to constructor-injected ExportDialogs and AlertPresenter references, so the sensible step is to follow that pattern here and not call a global sound function directly.

I'll add an AlertPresenter reference parameter to the constructor and store it as a member, and drop the explicit keyword. Then beep() overrides the delegate and forwards to m_alerts.beep(). The reference has to outlive the support object, which the owner must guarantee, and every construction site needs updating. A test should pass a fake presenter, trigger a refused marker command, and assert that exactly one beep is recorded.